When several checks on the transfer-to-mobile form fail at once, the error messages are glued end to end with nothing between them. The result is one unreadable run-on message. The same happens on the other transfer, Paya, signed-transfer and insurance-payout forms. Users should see each failure as its own separate message, combined the same way on every form.

Today `failedChecks` builds its result with bare `+=`. It adds the account-selection message, whatever `BKAmountCheckFailures` returns, and the mobile-number message one after another into a single string, with no separator. An empty piece adds nothing, which is fine. But two non-empty pieces run straight into each other, and that is why the messages blur together. I could put a newline at the end of each localized string or add a separator inline at each site. Either way that repeats across every form and still goes wrong when a helper returns an empty string. So I'll write a shared append helper in `core/BKJoinedFailures.h` that adds a separator only when both sides are non-empty, and route every `+=` through it.

The same pattern sits in the account-to-card, to-other, to-account, Paya, signed-transfer and insurance-payout controllers. They all need the same switch. Each check keeps its condition and order. Here the side effect of writing the cleaned mobile number back into the form must stay where it is. A test should pin down three things: that empty pieces leave no stray separators, that a single failure comes back unchanged, and that two or more failures come out separated.